In the tray-and-hotkeys code, two statements in the routine that warns about unrecognised hotkey entries run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere. This keeps the code readable and keeps the formatter from flagging it, and behaviour must not change.

In tellUnknownHotkeys, two lines are too long. One builds each entry's display name with LoadResText. It picks Text::HotkeyShowHideMainEntry for id 0 and otherwise Text::TaskShutDown + id - 1. The other builds the warning text by appending the unknown list, joined with Text::EnumerationComma, to Text::HotkeyEntriesUnknown. Both are single long expressions. Other files in this work wrap long calls and ternaries in the same style, so this looks like a formatter pass across the project.

I only break each assignment after the equals sign and indent the right-hand side. I don't split the ternary or introduce temporaries, because that would add churn for no gain. The id arithmetic, the m_toldUnknown deduplication, the early return when unknown is empty, the qCWarning and the m_ui.information call all stay exactly as they are. No test needs to change. Existing hotkey tests should still pass, and a formatter check should report nothing for this file.